Several test files each carry their own identical copy of a small helper that builds a ReadRequest from field, position, size, binning and sensor. The copies can drift apart. Tests should share one definition so that a change to how requests are built lands in every test at once.

This test file defines a local Req that fills a ReadRequest's field, sensor, x, y, widthField, heightField, xBin and yBin, with xBin, yBin and sensor defaulting to 1, 1 and 0. Another test file, the one that includes sim_camera.h and world.h, has a byte-for-byte copy. I want a single shared header, read_request_maker.h, that holds Req in a cvtest namespace. Each file then includes it and pulls the name in with a using-declaration, so the many existing Req(...) call sites compile unchanged. I could have kept a helper local to each file but with a shared body, or renamed the call sites, but the using-declaration is the least intrusive.

The shared definition has to keep exactly the same parameter order and default values, or calls that rely on the defaults will quietly build different requests. Because it lives in a header, it probably needs to be inline. The build files for the test targets still need a look so they can find the header. No new test is needed: the existing tests that build requests through Req already check that behaviour is unchanged.